Downloading a missing goal, skill or template file currently has no size limit. The whole response is held in memory and then written to disk. An address that keeps sending data can fill the memory or the disk before anything stops it. A download should stop once it passes a fixed bound (8 MiB, the same as the largest agent answer that is read). It should report one failure line that names the address and the limit, and it should leave no file behind. Files up to exactly the bound must still download and be saved normally.

At present, `fetch` gives libcurl a write callback, `collect`, that appends every piece it receives to `result.body` and accepts the whole piece. Nothing limits how much accumulates. The body is cleared only after `easy_perform` returns with a failure, so an endless stream has already used its memory by then. The fix is to check the bound while the data arrives. When a write callback returns less than it was given, libcurl aborts the transfer, so refusing the piece that would cross the bound stops the download at that point.

I'll have the callback write into a small local struct that holds the body and a `too_large` flag, in place of `result.body`. The check is `length > max_download_bytes - received.body.size()`. Written this way it cannot overflow, and a body of exactly the bound still fits. Once the flag is set, the refused write makes `easy_perform` return an error code, so the flag has to be checked before `code`. The message is then "超過 N MiB 上限" rather than libcurl's write-error text. Only on success do I move the body into `result`, which replaces the clear at the end. That also lets `load_or_download_content` move the body out instead of copying it. I prefer this to setting CURLOPT_MAXFILESIZE: that option depends on the server declaring a size, may not be available in an older library loaded at run time, and does nothing for a stream with no declared length.

The constant `max_download_bytes` belongs in the header next to `load_or_download_content`, defined as 8 << 20, and its doc should say that an oversized file leaves nothing on disk. The MiB figure in the message comes from shifting the constant right by 20. The saving code probably already writes nothing when `fetch` fails, but I should confirm the temporary file is never created in that case.

A test should serve local `file://` files of exactly the bound, the bound plus one, and a sparse 1 GiB file. The first must be saved in full. The other two must return "" with the exact failure line and leave no file. Peak resident memory should grow by far less than the file size, which shows the download really stops early and does not truncate afterwards.